The "swords" mark in DrawMark is two bare diagonal lines. At small sizes it reads as a plain X, the same as a cancel or close mark, so players can misread what it stands for. It should look like two crossed swords with the hilts at the bottom, and it should stay plainly different from a cancel cross.

Today the "swords" branch draws one line from the lower left to the upper right and one from the lower right to the upper left. Both span 0.15n to 0.85n at thickness t, which is a symmetric X. Tweaking the angles or thickness would still leave an X. What makes it read as swords is what a real sword has: a crossguard and a pommel. So I'll draw two mirrored swords in a loop over side = 1 and −1. Each gets a blade from a guard point near the bottom (y 0.74n) up to the opposite upper corner, a short guard line across the blade near its foot, a short grip down to the hilt, and a Disc for the pommel at about 0.86n.

The guard's ends are offset by side × 0.1n in y, so each guard tilts across its own blade. I need to check that the guard, grip and pommel stay inside the n×n cell, and that pommels of radius 0.9t don't clip at the bottom edge. m is the centre used elsewhere in DrawMark. A rendering check could confirm the mark now has pixels near the bottom corners that a bare X lacks. Probably an eyeball check at the sizes the menus use is enough.